The string replacement command (and the other renaming commands) change file names without leaving any record. If the program is killed mid-run, or the user regrets a rename, nothing can be recovered or taken back. Each run should be journaled so it can be recovered or undone from a history of changes.

Today RunStringPlan calls RunKeptFiles with the message prefix, RenameExecutor::Order::FirstToLast and true, and treats a false return as "no file". It then shows the message that there is no target file or that the result would be invalid. With journaling, a run can end a third way: a run that was going to happen but was refused, probably because its journal could not be written. A bool cannot tell that case apart from "no file". A refusal must not also trigger the "no target" message. So RunKeptFiles returns a three-way KeptRun, and each caller returns early on kRefused and keeps its old message on kNoFile.

RunKeptFiles also needs to know what kind of run it is journaling, so the string command passes RunJournal::Kind::kString. Case conversion and digit alignment make the same change with their own kinds. A test should check three things. A string run's journal entry is tagged as a string run. A refused run shows no "not found" message. The old message still appears when nothing matches.